Several of our utility sources (the file-tree copy/move/delete code, the macro file operations, the trash support and the general file helpers) each carry their own private copy of the same small helpers: turning a QString path into the local 8-bit byte path, calling lstat on it, and asking whether an entry exists without following symlinks. The copies have drifted in name and signature. I want one shared definition that all of these files use, so path encoding and the lstat-based existence check behave identically everywhere and cannot diverge again. Behaviour of the file operations themselves must not change.

Right now the file-tree code, the macro file commands, the trash code and the file helpers each define their own helpers in an anonymous namespace. The tree code and the macro code both have `enc` (a wrapper around QFile::encodeName), `lstatB` (lstat on a byte path, returning true on success) and `existsB` (lstatB into a throwaway stat). The trash code has its own `enc` plus a `lstatPath` that takes a QString and encodes it internally. The file helpers call the same conversion `native`. Four copies of one conversion, and two incompatible shapes of the lstat wrapper, is the problem.

The cause is simply that each file grew its helpers locally. The risk is real, not cosmetic: the byte form of a path is what reaches lstat, open, rename, mkdir and unlink, and `temporaryName` compares its byte length against 255. If one copy were ever changed, say to a different codec, paths would be encoded one way when checked and another when acted on. I'll move the three helpers into a small shared header: `bytePath` for the conversion, `lstatPath` taking a QByteArray and a stat reference, and `entryExists` for the no-follow existence test. I intend `bytePath` to keep the QFile::encodeName behaviour so nothing changes.

I choose the byte-path signature for `lstatPath` rather than the QString one trash used, because the tree code works entirely in QByteArray paths (`join`, `expandSource`, `copyTree`, `moveTree` all take byte arrays) and must not round-trip back through QString. The trash code then wraps its arguments with `bytePath(...)` at each call, which is a little noisier but keeps a single signature. Its old QString overload has to go, along with every local `enc`, `lstatB`, `existsB` and `native`, so there is no second definition shadowing or competing with the shared one.

The call-site edits are mechanical: in the tree code, `lstatB` becomes `lstatPath` in `copyFile`, `copyLink`, `deleteTree`, `copyTree` and `moveTree`; `existsB` becomes `entryExists` in `renameNoReplace`, `expandSource` and `transfer`; `transfer` encodes its two QStrings with `bytePath`. The macro code does the same in `renameMacro`, `deleteForGood`, `deleteMacro` and `mkdirMacro`. The file helpers switch `syncFolder`, `appendTo`, `temporaryName`, `replaceFile` and the rest to `bytePath`. Each source that uses the helpers needs the new include, and the build files should be checked in case headers are listed explicitly.

The edge cases worth keeping are the semantics of lstat itself. `entryExists` has to stay no-follow: a dangling symlink counts as present, which matters for `renameNoReplace`'s fallback check and for `expandSource`, which returns the literal path when it exists even if its base name has wildcard characters. `copyLink` and `copyFile` rely on lstat to refuse to overwrite a directory at the destination. Places that deliberately call `::stat` instead, such as the `intoFolder` test in `transfer` and `deviceOf`/`topOfDevice` in trash, stay on plain stat and are not folded into the helper. An empty QString should encode to an empty byte array, so the existing `isEmpty` guards keep working.

Tests should pin down that the shared conversion matches QFile::encodeName for ASCII and non-ASCII names, that `entryExists` is true for a regular file, a directory and a dangling symlink and false for a missing path, and that `lstatPath` reports a symlink as a link rather than its target. Beyond that, the existing copy, move, delete, trash and replace-file tests should still pass without modification, which is the real check that behaviour did not shift.